Several unit tests repeat checks that other tests already make, and some assertions about load progress can read stale values from an earlier case. I want redundant cases dropped from the BMP writer tests and nearby suites, while every behaviour stays covered.

The BmpWriter suite ends with WritesTheFileAtThePath. It uses TempDir to write a picture to disk, read it back and compare it with BmpFileBytes, and it also checks that writing into a missing folder fails. The byte layout is already pinned by the BmpFileBytes tests. The disk round trip is probably covered by tests that save pictures through the commands, but that still needs a look before I drop the case. Once it goes, TempDir is no longer used in this file, so its include can go too. The same trimming applies to Crc32CheckValue, PointerToOffset, and the two ReadPictureTable cases for empty and wide tables.

The empty-table progress check should not be lost. I would rather assert it where a real load happens. In the fullflash load tests, ui.progressValues.back() reads whatever the earlier iterations left behind, and it is undefined on an empty vector. I clear progressValues before each LoadFullflash call. Then I assert that the vector is non-empty and that it ends at 100, including for files that load with an empty list.